The script-client test for out-parameters calls two proxy checks that prove the same thing: CheckNewDevice and CheckAll both fail with 80004005 and hand back strings in place of the numbers passed in. The overlap makes the test longer and more brittle without covering more. One call should remain and still show that every by-reference argument, including the message, comes back to VBScript.

The VBScript in VBScriptReceivesOutParametersByReference sets msg and db to numbers, c1 and c2 to numbers and comp to Nothing. It then calls proxy.CheckNewDevice and expects "CheckNewDevice 80004005 String String". After that it calls proxy.CheckAll and expects "CheckAll 80004005 True True String". The CheckAll line already covers db, c1 and c2. The only thing the CheckNewDevice call adds is TypeName(msg). The proxy tests are being merged so that each check runs once through the same forwarding table, so checking two methods here only tests the shared path twice.

I will remove the CheckNewDevice call, its echo and the Err.Clear that follows it. I will add TypeName(msg) to the CheckAll echo, so the expected output becomes "CheckAll 80004005 String True True String". The test then still pins the HRESULT, the message and database coming back as strings, and both component slots coming back as Nothing. Because Err is no longer cleared between calls, the reported error number must come only from CheckAll. That holds, since nothing before it in the On Error Resume Next block fails.